When the bus security on a node refuses a peer, the refusal shows up only as a rate-limited line on stderr. The edge elements say nothing, so a subscriber just gets an empty stream. The peer might be a node with a certificate from another authority, or a node without security. I want the elements to post a GStreamer warning when that happens. The warning should name the refused peer and point to the key tool's fix, so that users can see why nothing arrives and how to repair it.

Today `on_transport_log` formats each line from the transport. It passes the line through the `LogLimiter`, prints whatever is admitted with a "meshapi: bus:" prefix, and counts it for `transport_log_mark`/`transport_log_since`. No other code sees these lines as they happen. The edge src and sink therefore cannot tell that a stranger was turned away. The polled mark/since pair doesn't fit here because the elements have no natural point at which to poll. What they need is a push, on the transport's thread, with the raw text before rate limiting. Whoever receives it can then decide how often to speak.

I'll keep a second leaked singleton next to `TransportLog`. It holds a mutex, a counter for the next id starting at 1, and a map from id to listener. Registering returns an id, and removing erases that id. The mutex stays held while the listeners run, so removal waits for any call already in progress. An element can then drop its watch in unsubscribe or READY_TO_NULL without a listener running after it is gone. The cost is that a listener must not add or remove listeners, and the header has to say so. Each call is wrapped in try/catch so that a throwing listener cannot break the transport's thread.

Recognising a refusal belongs in one predicate. A line counts if it mentions both "handshake" and "failed", or if it says "not allowed by security". The unit test should hold the real certificate-failure text and the "not allowed by security" line as true. It should also hold a completed handshake and an unrelated "failed" udp write line as false. The pairing test should check that the stranger comes out as exactly one warning naming CN=stranger and the hint for `./ov bus-keys --node NAME`.